The automatic face fit relies on a measured top of the hair and of the skull. When that measurement is wrong, the user has no way to correct it, so the crop lands wrong with no recourse. The user should see both tops as marks on the frame and be able to drag them into place. The fit should then follow, as one undoable step with its own name in the history, and the mark tips should be translated like other texts.

Today the main window connects the document's signals to the notes and the frame, and showNote only places the notes panel. Nothing passes head tops to the frame. The frame is gaining setHeadMarks, setHeadMarkTips and a headMarkMoved signal. The document is gaining headMarks(), which gives shares of the frame's height, and moveHeadMark, which returns false without a single face or when nothing changes. So the window has to connect the frame to the document and push the marks back. I hook headMarkMoved in connectDocument and forward it to m_document.moveHeadMark. If that returns false, the dragged mark would be left where the user dropped it. I call showNote so the frame snaps back to where the document has the mark. When it succeeds, the document probably signals a fit change that leads back to showNote. I need to confirm that.

showNote is where the window already places the notes panel, so I put the marks there. Without a single face, both marks go to nullopt. applyTexts gains a HeadMarkStep name, and the order matters: the names are indexed by FitStepKind, and HeadMark follows Straighten. It also gains the two tips. Those need new language lines past 100, which the shipped-file tests cover. A test should pin down that moving a mark to where it already is changes nothing, and that a real move is a single undo step.